Key-up messages built from SDL events carry the transition bit but do not mark the key as having been down beforehand. On Windows a key-up message always reports the key as previously down. Input code written for Windows that reads this bit can misjudge releases, so key-up messages should report it too.

`ui::MessageFromEvent` turns an `SDL_KEYUP` into `ui::WM_KEYUP` with the virtual key in `wParam`. It also sets bit 31 of `lParam`, which is why `lParam` already compares below zero. It does not set bit 30, the previous-key-state flag. Win32 always sets that bit for a key-up message, because a key can only be released if it was down. Handlers that check bit 30, for example to tell a real release from noise, probably see a key that was never pressed.

The fix is to OR `1 << 30` into `lParam` for key-up events, next to the transition bit. I don't need to track key state across SDL events to do this, because a key-up event already implies the key was down. The key-down path and any handling of auto-repeat are separate questions, and I'll leave them as they are here. The test keeps the existing check that `lParam` is negative. It also asserts that `lParam & (1 << 30)` is nonzero for the Escape key-up.